Nothing reports how much memory one processing instance holds. The frame object, its mono buffer and the voice chain's stage buffers (suppressor, voice effect, limiter) are all sized at prepare time. We want a per-instance byte count so footprint can be checked and tracked as buffers are resized.

BlockFrame owns a VoiceChain by value plus a heap-backed monoBuffer vector, and three of the chain's stages (suppressor, voice effect, limiter) own vectors sized when they are prepared. So sizeof(BlockFrame) alone misses most of the real footprint. VoiceChain now reports its own breakdown through memoryUse(), whose object field is sizeof(VoiceChain). I want BlockFrame to build on that rather than reach into the stages itself. Because the chain object already sits inside sizeof(BlockFrame), I take the chain's total and subtract sizeof(VoiceChain) so the object is not counted twice. For monoBuffer I use the shared reservedBytes helper, which probably counts capacity rather than size, so that reserved space counts as held.

The header needs the buffer_bytes include for that helper. A test should call memoryBytes() before and after prepare. Before prepare it should equal sizeof(BlockFrame) plus whatever the empty vectors report. After prepare it should grow by exactly the mono buffer's reserved bytes plus the three stage buffer totals. A second test should check that the result changes when the block size or sample rate changes the buffer sizes.